Players and rules replies from servers running the newer engine come back split across several datagrams, and their rules lists are sometimes bzip2-compressed. Today the query dispatcher only understands the older engine's two-part rules split. These newer fragments are either misread or dropped, so large rule lists and player lists from such servers are lost. The dispatcher should put these replies back together, decompress them when needed, and hand back complete players or rules results. It should also drop fragments that never complete, so they do not pile up forever.

Right now `Dispatcher` sends anything that starts with the split mark to `splitFragment`. That function only knows the older engine's split. A datagram of `RulesReassembly::FirstFragmentSize` is kept as the first fragment, and anything else is treated as a possible completion. So a newer-engine fragment carries its header: id at 4, total at 8, number at 9, size at 10..11, and possibly a bzip2 body. The old path has nothing to do with it.

I'll add a separate `SplitReplies` member next to `m_reassembly`. It keeps partial replies per sender and per id, accepts fragments in any order, and checks the declared size and CRC of compressed bodies. Once a reply is whole, it dispatches on byte 4 to `AddPlayers` or `AddRules`. The order of checks matters. Any datagram that `m_reassembly.completes` must stay with the older path, even if its bytes 8..15 happen to look like a newer header. Only after that do I ask `isFragment`. `isFragment` is kept strict so older fragments are not swallowed: the totals, size and number must be in range, and fragment 0 must begin with FFFFFFFF or with "BZh" after the 8-byte prefix.

Partial replies need a limit, and that needs a clock. I'm adding a `nowMs` overload and keeping the old two-argument one, which passes 0 so nothing ever expires and existing callers still work. The `DropReason` enum gets two new values. `PartialReply` is for a fragment that is being held, and `BadSplitReply` is for fragments that don't fit together or won't decompress. Tests should pin down these cases:
- three compressed fragments decompress to the full rules list;
- fragments arrive out of order;
- two senders use the same id and stay separate;
- a CRC or size mismatch is rejected;
- old partials expire.